The gallery's shell scenes file mixes three things: it defines the shared phone shell helper that other scene files use, it registers the tab scenes through one mechanism, and it registers the welcome alert and segmented control scenes through another, the per-scene macro. It also wraps the tint colour in a one-line helper. I want this file to hold only its own scenes, all registered the same way as the other scene files. The shell helper should sit with the rest of the gallery support code. The rendered scenes and their names must not change.

This file defines gallery::shell(int tab). The function builds a 320 by 460 widget, makes a QuorvelAppDelegate, takes its appendController() as a ui::TabBarController, reparents the controller and its view into the widget, and selects the given tab. Five tab scenes are registered through a gallery::Registrar array named tabScenes. "shell_welcome" and "segmented_control" are written as QUORVEL_GALLERY_SCENE bodies instead. A small anonymous-namespace tint() forwards to ui::Metrics::tintColor(). So the file carries a helper that the whole gallery depends on, and it registers scenes in two styles.

The shared support file is taking over shell(). It is defined there next to Stack, Phone and showAlert, and the new Phone type calls it. That means the definition here has to go, or the build will have two definitions. The QuorvelAppDelegate and TabBarController includes go with it. AlertView stays, because the welcome scene still builds one. I keep "using gallery::shell" so the lambdas and welcome() still read naturally. I should confirm that Gallery.h still declares shell in the gallery namespace, since the new definition is written inside that namespace.

For registration I follow the controls file's pattern. Each scene becomes a plain function in an anonymous namespace: welcome() and segmentedControls(). One Registrar array then lists all seven names, with the two functions passed directly and the tab lambdas left as they are. I rename the array to shellScenes because it no longer holds only tab scenes. The whole file moves into one anonymous namespace instead of two. tint() goes away and its two call sites call ui::Metrics::tintColor() directly. A wrapper used twice adds nothing, and the other files call Metrics directly too.

Two edge cases need care. The scene name strings must stay byte-identical, "shell_welcome" and "segmented_control" included, because the runner names its output PNGs by scene and anyone comparing renders would see missing or extra files. Registration order also moves: both scenes now come after the tab scenes, in the same array. If the runner depends on list order, it only affects output order, so that is probably fine. Registrar objects in an anonymous-namespace const array still run at static initialisation, just as the macro did. I should check that the Registrar constructor accepts a plain function pointer as well as a lambda.

To test this, run the gallery binary and confirm it reports the same number rendered and zero failures. Each of the seven scene names should produce a PNG. The welcome and segmented-control images should match their earlier renders, since the drawing code itself is untouched apart from inlining the tint call. A link check that shell() is defined exactly once is the other thing to pin down.